When a bad upload is moved to the junk directory and an earlier upload with the same name is already there, the move is refused and the new upload stays in the upload directory. The sysop should get every bad upload in the junk directory. An earlier one must never be overwritten, and the user should be told the name the new one was given.

Today `move_to_junk` gives up as soon as the target in the junk directory already exists. Otherwise it runs `COPY <upload> <JunkDir>`, which copies to the directory and keeps the upload's own name. I want each move to claim a free name first, probably the first numbered one beside the original name, and then copy to the full target path. That means the COPY line now names the file: "COPY C:\UP\TOOL.EXE C:\JUNK\TOOL.EXE >NUL". Any failure after the claim must delete only the claimed name, never an earlier upload. The name that wins has to be remembered, because a later caller can no longer test `junk_path` to learn whether a check already moved the file.

In this scan test the fake interpreter's copy now runs against the explicit path. The fake does the copy with `std::filesystem::copy`, and that throws if the destination already exists. Claiming the name may create the target file ahead of time, so I pass `overwrite_existing`. The test should then pin the new COPY text, the exit code 1 and the interpreter lines.